Names and texts that come from the server (vehicle names, group names, error messages) reach message boxes and the vehicle list as they are. A right-to-left override, an isolate or a zero-width joiner can reverse or hide part of a name. A bell or an escape character can reach a terminal. A "%1" or markup inside a name can be taken as part of the message. These names should be shown as plain data: invisible and control characters become a visible escape, and everything else, including tabs and line ends, stays as it is. Separately, built stop events should record which vehicle they belong to and their start and end times.

The client passes text from the server straight into user-facing strings. An hrCheck failure message embeds the server's message after the expression, in the form "'expr': text @ proxy.cpp/120". The build timeout box puts the vehicle name in front of ": сервер не закончил расчёт за %2 с". If a name starts with U+202E, the whole line renders reversed. A U+2066 or U+200D can hide where one part ends and the next begins. A raw ESC sequence also does harm wherever the same text goes to stderr. None of this text is ours, so nothing should be interpreted in it.

I will add one small function in dialogs/visible_text.h, VisibleText. It maps the characters that reorder or hide text, such as bidi overrides and isolates, zero-width joiners and C0 controls like BEL and ESC, to a readable "<U+XXXX>" form with uppercase, four-digit hex. Tab and newline stay, because our own messages use them and the server's multi-line texts should still break lines. Percent signs and angle brackets stay literally. I will not strip the dangerous characters. Stripping would hide that the name is odd, and the user needs to see it to tell two vehicles apart. I also will not HTML-escape, because the boxes should show plain text. Markup in a name must come out as the characters "<b>", never as bold.

The filtering belongs at the dialog seam, inside Dialogs::showMessage, rather than at each call site. Every box then gets it, including ones I have not audited. The responder in tests sees the filtered text. That matches what a user would see. The vehicle list probably needs the same call where it sets item text, and I still need to check it.

Placeholder safety is a separate issue. The timeout text has to be built with a single multi-argument QString::arg, arg(name, "120"), not chained arg calls. Otherwise a "%1" in the name takes the place meant for the timeout. hrCheck's message assembly needs the same check. A test row with "Group %4 %1 <b>x</b>" and BadIndex pins that the server's placeholders and markup survive verbatim.

In the same pass I am extending the event records built per vehicle. Each TPointDouble should carry ItemIndex, StartTime and EndTime, and MaxSpeed should be NaN for events where speed means nothing, such as parking. EventLists[3] is probably over-speed, and its points should carry a positive MaxSpeed. Reading the times means two more automation gets per entry, "EntryStartTime" and "EntryEndTime", issued after the start latitude and longitude and before the list type switches. The pipelined-order test has to expect them in that place.

Tests should pin down the following. VisibleText maps each of the RTL override, isolate, ZWJ, BEL and ESC to its escape, and leaves "%1 <b>Газель</b>" and "a\tb\nc" untouched. The timeout message, built through showMessage, produces exactly one request whose text is the escaped name followed by the unchanged tail with "120" substituted. In buildTwoVehicles, the first park belongs to Gazelle and the second to Volvo. Every park has a StartTime after 1e9 and an EndTime after its start, and parks have NaN speed. The order test checks that the two time reads come where expected.